The platform layer has no way to get a file's total length from an open stream, and no way to tell whether two paths name the same existing file. Without the second, creating an output file can silently destroy an input that happens to be the same file. Both are needed on Windows and POSIX.

The Windows platform file already wraps the 64-bit seek and tell calls (Seek, Tell via _ftelli64), but nothing reports the length of the file behind a stream. For FileLength I flush the stream first, so pending output is counted, then ask _filelengthi64 on _fileno. A null stream or a failed flush gives -1, matching the POSIX side, which uses fstat. I do not use seek-to-end and tell, because that would move the caller's position.

SameExistingFile is harder on Windows. Stat does not give a usable inode number there, so after confirming that both paths exist with _stat64, I resolve each with _fullpath into _MAX_PATH buffers and compare them with _stricmp, since the file system folds case. Hard links or other aliases under different names still come out as different, and I note that in a comment. A test should check that two spellings differing only in case match, that a relative and an absolute path to one file match, that a missing path returns false, and that the length includes unflushed writes.